Every world frame is cleared over the whole screen before anything is drawn, even when the quest's background and the bar already hide all of it. On the software renderer that clear costs about as much as drawing a large picture. Frames that are fully covered should skip this wasted work and clear only the part the pictures leave open.

Right now beginSceneFrame does the frame bookkeeping (BeginFrame, CountFps, cursor.Update, BeginScene) and then calls graphics.Clear over the whole screen. runWorld calls it on every frame. When the scenery covers the field and the hud bar covers the rest, all of that clear is drawn over except the time-frame rectangle, which still needs clearing. I will move the bookkeeping into an internal helper in an anonymous namespace. beginSceneFrame stays as it is: the helper plus the full Clear. A new beginCoveredSceneFrame runs the helper and then ClearRect on the given rectangle. This is better than adding a flag to beginSceneFrame, because the other scenes keep their call unchanged.

The caller decides coverage from last frame's objects, so it has to handle a null scenery or state. That matters on the first entry, which must fall back to a full clear. The graphics device needs the new ClearRect. A test should check that a covered world frame clears only the time-frame rectangle, and that an uncovered or first frame still clears the whole screen.